In SanitizeUtf8, the lead-byte classification and the continuation-byte loop pack several statements onto one line inside single-line braces. This clashes with the brace-per-line style used elsewhere and makes the decoder harder to read and review. The code should be reformatted to one statement per line with conventional brace placement, and the function's behaviour must not change at all.

SanitizeUtf8 looks at the lead byte b0 to pick a sequence length, an initial code-point mask and a minimum value. The 0xC2–0xDF range gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then reads continuation bytes, and marks the sequence invalid if it runs past the end of the string or a byte fails the 10xxxxxx check. Each branch is currently squeezed onto a single line with braces, as `{ len = 2; cp = ...; min = ...; }` or `{ valid = false; break; }`. This is a formatting issue only. I'm splitting every branch so each statement sits on its own line, and moving the else-if chain onto the closing braces. The lead-byte conditions, masks, minimums, the order of assignments and the break placements all stay exactly as they are.

I could fold the table into a lookup or a helper, but that would mix logic into a style change. Keeping it purely textual leaves nothing to reason about in review. The later validity check on cp (minimum, 0x10FFFF cap, the surrogate range) is not touched. No new tests are strictly needed. Existing sanitization tests covering overlong, truncated, surrogate and out-of-range input should still pass unchanged, and it is worth confirming they exist.